The drift chart in the calibration history window has two display problems. When a sensor fails, is recalibrated and is validated again on the same day, the "as found" reading line climbs straight up within that day, as if the sensor had drifted in an hour. The chart should plot one point per day: the reading as the sensor came in. Separately, when the chart is squeezed to its narrowest width, legend entries can be cut off or dropped. Every legend entry (windows, readings, outside-window markers, slope) should always be drawn whole.

Today readingLine walks the runs and plots every run that has a plotted value. A same-day revalidation after a recalibration adds a second "found" point on that date. That point shows the state the recalibration left, not the state the sensor arrived in, so the line jumps vertically. My fix is to remember the local date of the last plotted run and skip any later run on that same date. I compare with run.localDate() instead of the UTC timestamp so the day boundary matches what the operator sees. The day marker only moves forward when a point is actually plotted. So if a day's first run has no plottable value, a later run that day can still supply the point. That looks right, since it is the first reading we have for that day. The skipped runs should probably also stay out of the value range used for the axis, and skipping them before values->add does that.

The test inserts a same-day validation one hour after the second drifting run, at 526.0/201.0. It then checks two things: the second "foundHigh" point still sits at 2025-02-10 with 598.5, and the series still has three points rather than four.

For the legend, the chart needs a minimumSizeHint that leaves room for every entry. When there is no room below, the legend moves beside the plot and keeps at least kMinimumPlotWidth for the plot. The window's fitSensorPane then sizes the sensor pane from the chart's minimum hint rather than a fixed 0.62 share of the width. That is why the window itself is widened.

The test for this shows the chart, resizes it to minimumSizeHint().width() by 400 and collects every QGraphicsTextItem in the scene. It then waits with QTRY until all six labels appear, since legend layout settles asynchronously. On failure it reports the missing labels. I filter by exact label text rather than by the legend's geometry, because a label that is elided or never created is exactly the failure we care about.